The Truebass stage resets its state only when a value goes NaN or infinite. If the analysis low-pass or other memories grow far beyond full scale but stay finite, they fill the analysis ring and corrupt the added tone. Such runaway states should also restart from rest.

Today `TruebassState::process` calls `stateFinite()` after each block. That function checks the two analysis low-pass sections' memories, the frequencies, phases, amplitudes, magnitudes, reported frequency and confidence. It resets only if one of them is NaN or infinite. A low-pass that has swung to a huge but finite value passes that test. It then pushes the huge value into the analysis ring, and the tone follows it. The other stages (Bassmax, Delos, Eq) are moving to a shared runaway check in `engines/dsp/Runaway.h`, so I rename the function to `memoriesRanAway()` and have it return the result of `anyRunaway` over the same array, bounded by `kLargestSignalMemory`.

One signal bound fits every value here. While the state is sound, none of the frequencies, phases or confidence comes near it. The amplitudes track the low-pass of the samples themselves, so the bound does not need a separate power limit the way Bassmax and Delos do. I also update the header comment and the comment in `process`.

A test should feed a finite, far-over-scale block and expect a reset. It should confirm that normal full-scale audio is left alone and that NaN input still resets the state.